The extended grid has no real keyboard handling of its own yet. Tab and Shift+Tab should move cell by cell following the grid's Navigation Tab rules, wrapping across rows (or columns) and handing focus on to the next control at the end. Home and the arrow keys should skip fixed cells and the node column. Insert and Delete should add and remove rows where allowed. Shift plus navigation keys should extend a selection. Optionally, the numeric-keypad "." should type the locale's decimal separator, as Excel does. Keyboard-only users need all of this to work in the grid.

The class currently declares no keyboard overrides: no KeyDown, KeyPress, KeyUp, WMChar, WMGetDlgCode or CMDialogChar. All key behaviour therefore comes from the base grid, and that base probably knows nothing about fixed right columns, fixed footers (FFixedFooters), the node column, or cells that hold check boxes, radio groups and buttons. I'll put the whole input path in its own source file, extgrid_keys.cpp, and declare it in one block of the header so the class declaration stays readable.

The public surface is small. TabToNextCell(Backward) does the Tab walk. FirstNormalCol and VisibleFixedRightCols let Home and Tab find the usable range. BeginUpdateCount bumps FUpdateCount without any repaint control, and ResetUpdateCount sets it back to zero after moves that used it. CanDeleteRow is virtual so descendants can veto Delete. ExcelStyleDecimalSeparator defaults to false, so existing typing behaviour stays the same unless a user opts in. Private helpers compute the last normal column and row from ColCount, RowCount, VisibleFixedRightCols and FFixedFooters. FKeySelection holds the anchor for Shift-extended selection. WMGetDlgCode matters because without it the dialog eats Tab and arrow keys before the grid sees them.

Edge cases to cover: Tab on the last editable cell must leave the grid, not wrap forever; grids with every column fixed must not loop; the node column is skipped; a space or Enter on a cell control should toggle it rather than start the editor. Tests should pin down Tab order with fixed right columns and footers, Shift+Tab from the first cell, Delete being refused when CanDeleteRow returns false, and the keypad "." with a comma-decimal FormatSettings.